Backups are only written, never checked. A fault in our own compressor could leave an archive that looks fine but cannot restore, and it would silently replace the last good backup. Before a new archive takes the old one's place, it should be read back in full and confirmed to hold exactly what was packed.

A term backup should also not rewrite any data file. It should cope with missing files when copying a term before a restore. Companion-program archives should be held to the same record checks as term archives. A pipe or device where a data file belongs should fail quickly, not hang.

Today `Pack` checks the target, opens every file, and compares each file's size with the size table in file 1. It then streams everything through `ParallelDeflate` inside `WriteFileAtomic`, and the rename happens as soon as the bytes are flushed. Nothing reads the result back. `ReadChecked` has every check `Unpack` makes: the size table, the record shapes and the stream end. But it is a callback interface tied to the member, and `Pack` cannot use it on its own output. `OpenForReading` uses a plain `open` and rejects only directories, so a FIFO in a data file's place blocks the open. `SetCompanionFiles` leaves `Shapes` empty and `StrictTable` false, so a companion archive with a byte moved between members passes.

For the read-back I will hash the uncompressed content while packing: the table first, then each member's bytes in order. Then I verify the written temporary file and compare hashes. Comparing against the source files a second time would race with them changing. Keeping a copy in memory is too costly. A hash fed from the exact bytes handed to the deflater is both cheap and exact.

For the hash I wrap libsodium's generichash (BLAKE2b, 32 bytes) in a small `ContentHash` class. It keeps an opaque aligned state, with a static_assert that the state is large enough. To check before the rename, `WriteFileAtomic` needs an optional check that runs after close and before rename. A throw from there should probably leave the old archive in place, and I need to confirm the temp file is removed on that path.

I split `ReadChecked` into an `OpenArchive` helper, which opens the archive and validates the table against a set, and `ReadMember`, which reads one member in `kUnpackPiece` pieces. `Unpack` uses both directly with `TermCommit`. A free `VerifyArchive` returns the table, the hash and the byte count, with an optional per-member observer. `ReadChecked` disappears from the header, so its remaining callers need a look. The read-back inside `PackFiles` runs on a copy of the set with `Shapes` cleared and `StrictTable` off. That check asks only whether the archive is faithful, not whether it is well-shaped, and damaged files must still be packable as they are.

`Pack` keeps its table-must-match rule. I add `PackMeasured`, which builds the table from the open files and never writes file 1. In it, `sizes[0]` is the table's size and the unused entries stay zero. With `allowMissing`, only ENOENT becomes -1. Any other open error still throws, and a file over `kMaxArchivedFileSize` is refused. Both paths share `CheckPackTarget` and `PackFiles`. `OpenRegularForReading` opens with O_NONBLOCK, requires S_ISREG and then clears O_NONBLOCK; `OpenForReading` and `ReadWholeFile` move onto it. The companion set gets strict shapes for lesson, clss, room, teacher and common: 292, 1364, 1376, 7060 and 2764 bytes, none single-record. option.prg and duty.prg stay unconstrained because this program does not read them. On the caller side, the term-backup helper should switch to `PackMeasured` with shapes cleared.

Tests should use the "packed" fault point to corrupt the temp file. The pack must then throw `ArchiveError` and the earlier archive must remain byte-identical. Further tests should pin down that:
- `PackMeasured` leaves file 1's mtime and contents alone;
- a missing member unpacks as empty;
- a non-ENOENT failure still throws;
- a FIFO in a member's place fails at once instead of hanging;
- a companion archive whose teacher size is not a multiple of 7060 is rejected;
- `VerifyArchive`'s hash and byte count match what `Unpack` writes.